LiveProxy exposes a static helper that builds the preview overlay's performance line (CPU, memory, FPS and a quality label). It only forwards to the overlay state's own formatter, and a callbacks test pins its exact strings. Remove this redundant wrapper so the overlay text has one owner. Nothing that depends on the overlay figures should change as a result.

Right now LiveProxy::overlayText(cpu, memory, fps, quality) does nothing but return PreviewOverlayState::figuresLine with the same arguments. It is declared as a public static in the LiveProxy header under a comment about the preview overlay's performance text. The only thing I know of that exercises it is CallbacksTest::overlayText, whose data rows cover qualities 0, 1 and 2 (普清, 高清, 超清) and also 3 and -1, which produce no label. That is a second public route to the same string. It ties a callback test to formatting that belongs to the overlay state, so I'll delete the wrapper rather than keep it in step.

I'm removing the declaration, the definition in the LiveProxy source and the test pair overlayText_data/overlayText, including their slot entries. I still need to grep for any other callers of LiveProxy::overlayText and point them at figuresLine. I'm not rewriting the string checks here. Whether figuresLine already has its own test with the quality cases, including the out-of-range 3 and -1, still needs a look. If it doesn't, those rows should move to it so the label mapping stays pinned. The remaining overlay tests, such as overlayFiguresFollowTheEngine, stay as they are.